The test helper that builds daily tasks puts the caller's extra keys after the standard daily ones. Extra keys therefore cannot override the defaults, such as the repeat or schedule settings. Tests need those extra keys to win, so they can describe variants of a daily task.

Daily builds a key list for task n. It emits the path, name, time, r=1, ms=2 and ws=1, each prefixed with the task number, and then appends the keys from `more`. Whatever reads these keys probably keeps the first value it sees for a given key. If so, a test that passes `more` to change, say, the repeat kind gets the daily default instead, and its override is ignored without any error. I want the extra keys to come first so they take precedence.

The simplest fix is to reorder inside the helper. I push `more` first and then loop over the fixed defaults with the same prefix. I won't have each caller pass a complete list or strip duplicates. That would be more work, and relying on first-wins keeps duplicates harmless. The first-wins reading is still an inference about the parser and needs a look. When `more` is empty the output holds the same keys as before. The comment should say that the extras win. A test should pin down that a task given an overriding key through `more` behaves according to that key and not as a plain daily task.